When the regex code generator writes code from the user's group titles, a title that cannot serve as a variable name is silently replaced with a numbered name such as 子文本1. The user then finds unexpected names in the code and cannot tell why. After generating, the status text should list each renamed title with the name it got. It should keep any existing status message, and say nothing when no title was renamed.

Today WriteRegexCode calls the Extension, Desktop or Android generator and discards everything except the Android encrypted expression. OnGenerateRegexCode then returns job->outcome unchanged. The generators already choose a fallback name for unusable titles, but that choice never leaves them, so the status cannot mention it. I will have each generator return the names it actually used. A separate title check in the dispatcher could disagree with what a target accepts. The test case shows this: "表达式" is renamed only for Android, probably because it clashes with a name in that template, while "x\"y" is renamed everywhere. WriteRegexCode will return a small struct carrying the encrypted expression and the status. The status is the planned outcome's text with a note from RenamedGroupsNote appended, built by comparing titles with the returned names.

The test should pin the exact wording per target. On Android the note follows the existing E4A completion message. On Extension and Desktop the note is the whole status. A valid title like "名称" must survive in the code, and titles that all work must leave the Extension status empty. The Android cipher handling moves inside its case but otherwise stays the same.